The USB HID bus opens, and may write to, any device that carries the mixer's vendor and product ids. Those placeholder ids come from an open registry's test pair, and hobby boards and keyboards use them too, so an unrelated device plugged in can be opened and sent update traffic. Only a device whose HID reports match the mixer in update mode should ever be opened or offered. Any other device, or one whose report layout cannot be read or is malformed, should still appear in the device listing, marked as not the mixer, and should never be opened.

Right now `scanLocked` treats the vendor and product ids as enough. For every device it has not opened yet, it calls `source->open` and then offers the connection. A device that fails to open goes into the unopened list with its error. The watcher later rescans whenever that list is non-empty and the backstop interval has passed. Nothing checks what the device's HID interface actually looks like before we open it and probably write to it.

The mixer's update interface has a distinctive shape. It has one top-level application collection on vendor page 0xFF00, a 64-byte input report, a 64-byte output report, and no report ids. I want to decide from that shape before any open. So the source interface gets a `reportLayout(path)` call that returns an optional layout, and a separate parser reduces descriptor bytes to that layout. A predicate, `isMixerUpdateInterface`, then applies the rule. On Linux, sysfs exposes each hidraw node's `report_descriptor` without opening the node, so the check opens no device node. Windows gives capabilities instead of a descriptor. There I fill the same layout struct from `HidP_GetCaps`. Those lengths include the report-id byte, so I subtract it. The struct therefore has to carry layout facts, not raw bytes. The alternative of opening the device and asking it would defeat the purpose.

A device that fails the check goes into the unopened list with error 0 and a new `notMixer` flag, and `listDevices` reports it. The watcher's backstop rescan should now fire only for unopened entries with a nonzero error. A foreign device stays foreign until it is replugged, and that is announced. Otherwise it would force a rescan forever. The system test's rule changes to match: number 0 now means an open error or not the mixer.

The parser has edge cases to get right:
- Push and Pop must carry report size and count as global state, so an input report emitted between a Push and its Pop still counts.
- Long items have to be skipped by their declared length.
- A 32-bit usage may carry the page in its high half.
- Feature reports must not disqualify the mixer.
- Truncated items, unbalanced collections, a Pop without a Push, and excessive nesting or Push depth must all give nothing rather than a guess. Input can come from the device, so bounding depth matters.

On Linux I reject node names containing a dot before building the sysfs path. I read at most one byte past the kernel's 4096-byte cap, and a descriptor longer than the cap counts as unreadable.

The tests should pin the parser on the real mixer descriptor and on a boot keyboard, checking the exact bit counts: 512 input and 512 output for the mixer, 64 input and 8 output for the keyboard. They should also cover a table of targeted edits to the mixer descriptor, each marked with whether it is well formed and whether it still counts as the mixer. The fake source needs a settable descriptor and an open counter, so a bus test can confirm that a keyboard-shaped device and a truncated one are listed as not the mixer, with no error and zero opens. A further test checks that non-hidraw paths give no layout and that every real hidraw node on the machine parses.